On the buttons page, a button that the selected model does not show still keeps its grid line. The shown button rows are left with an empty gap, and the Reset button sits below that gap. Shown buttons should stack with no gaps, with Reset right under the last one.

Right now ArrangeButtonRows puts each button's label and list on grid line b, and Control(1041) on line kButtonCount. Hiding a list therefore leaves a blank line. UpdateDependentRow also places a dependent row's label and control on line `button`, and it skips hidden buttons by checking ButtonList(button)->isHidden(). I want a per-button line index, m_line, with -1 meaning not shown. PlaceButtonRows fills it by walking the buttons in order. It removes every label/list pair, re-adds only the visible ones on consecutive lines, then moves Reset to the next free line.

UpdateDependentRow should then use m_line both for the skip test and for the line, so dependent rows stay on their button's line. PlaceButtonRows keys on isHidden(), so it probably has to run again whenever model loading shows or hides lists. Whether LoadData does that still needs checking. A test should hide a middle button and check that the rows, their dependent rows and Reset all move up by one.